Parsing a range typed as "FROM-TO" or "FROMmm-TOmm" only works by writing straight into a whole operation's scattered fields. A range should be one value that can be read, kept and printed on its own, with its text as typed.

Today readRange takes a GivenOperation and fills its range string, da and A, or heights, resetting heights only in the layer branch. That leaves stale layer numbers behind after a millimetre range and ties parsing to operations. The command-line parser, the recipe reader and these test helpers all call it this way. I want readRange to return a GivenRange holding text, layers and optional heights, and callers simply assign operation.range. Returning a value is cleaner than keeping the out-parameter and just tidying the resets, and layerRangeText becomes layerRange, building a whole GivenRange.

In this test file, solid and gradient assign operation.range = readRange(range), and PrintTo prints o.range.text, since range is no longer a string. Tests should pin the text kept exactly as typed, layer and millimetre parsing, and that heights is empty for a layer range.